The mirror gets two kinds of control wrong. First, when the program takes the mask off a password edit at run time, for example with a "Show passcode" menu command that clears the password character, the mirrored box keeps showing dots. Second, tooltips whose text the owner supplies on demand, or whose text changes while the set of tools stays the same (such as an "Ask <user>" tip on a button), never show, or go stale. The mirror should follow both as the program shows them, and the state dump should report them so tests can check.

Today `Sync` collects every tooltip window it meets in the live list and passes the list to `SyncToolTips`. That function compares each tooltip's `TTM_GETTOOLCOUNT` against `tip_counts_` and returns early when nothing changed. Otherwise it walks every non-frame entry and asks each tooltip for text under three names: parent and id, parent and handle, root and handle. `tip_counts_` is cleared whenever a new entry is made. This reads stored text only. A tool registered with `LPSTR_TEXTCALLBACKA` stores no text, because its owner fills it in on `TTN_NEEDTEXTA`, so `TTM_GETTEXTA` brings back nothing useful. And when the owner's answer changes (the "Ask" tip follows the user id field), the tool count stays the same, so the early return skips the refresh.

Instead of polling, I resolve a control's tip at the moment the pointer comes onto it. `ShowToolTip(hwnd)` looks up the entry and calls `kt::ui::HoverToolTip(hwnd)`, which should ask the tool's owner when the text is a callback. It sets the toolkit tip only when the text differs from `GetToolTipText()`, and unsets it only when one exists, so repeated hovers cause no churn. With that in place, the tip list, `tip_counts_`, the `made` flag and `IsToolTip` are all unused and can go. Whatever dispatches pointer-enter events must call `ShowToolTip`, and that hookup still needs a look. I also still need to confirm that `HoverToolTip` covers the three naming schemes the old loop tried.

The password problem has a different cause. The toolkit takes `wxTE_PASSWORD` only when the widget is created, so `Update` cannot turn the mask on or off on an existing `wxTextCtrl`. I could try toggling the style flag in place, but the toolkit does not promise that works, and the code already knows how to build a control from a view. So when an existing entry and the fresh read are both `Kind::kEdit` and their `password` fields differ, `Sync` calls a new `Remake`. It destroys `e.window`, stores the new view, clears `stale`, calls `CreateControl` and then `Update(e, now, true)`, and skips the usual `SameLook` path for that pass. Kinds that differ, or views that are not edits, still go through the old path.

Remake raises focus and input questions. If the edit had focus, `focus_` still names its HWND, and `SyncFocus` would see no change and never focus the new widget. Clearing `focus_` when it equals `e.hwnd` makes the next `SyncFocus` give focus back. The old `keys_` initializer took a lambda that found the focused edit's `wxTextCtrl` through `Find(GetFocus())`. I am dropping it and default-constructing `keys_`, which means `KeyRouter`'s constructor and how it reaches the edit need a check so that typing still routes after a remake. I also have to make sure no toolkit event fired during `Destroy` gets treated as user input.

To make all this testable, `WriteState` reports `shown_password` for edits from `HasFlag(wxTE_PASSWORD)`, and `tip` for non-frame windows that carry a toolkit tooltip. The matching fields in the state report type have to be added. The sample dialog grows a "Show passcode" item that sends `EM_SETPASSWORDCHAR` with zero, and a tip on its Ask button that is a callback answering "Ask " plus the user id.

A test should open the sample, check that the passcode edit reports `shown_password` 1, choose Show passcode, and then see 0 with the text unchanged and focus still working. For tips, it should hover Ask and read "Ask <id>" in the state, change the user id, hover again, and see the new text. It should also check that a control without a tool reports no tip.